Large MS Project XML files cannot be imported today. Every imported document shares one 128 MB size cap, and a big MS Project export runs to about 150 MB. XML imports should accept these realistic large exports. The binary archives of the earlier planner should keep their current limit.

Right now DMImport_readFile passes kDMImport_MaximumFileSize, 128 MB, to DMRegularFile::read for every import. Both MS Project XML and the earlier planner's archives go through it. An MS Project XML file of 100,000 tasks, as the export writes them, comes to about 150 MB, so the import refuses it before reading. Simply raising the single constant would also loosen the limit for the binary archives, which are smaller and have no need for it.

So I'll split the constant. The MS Project XML limit becomes 512 MB and the archive limit stays at 128 MB, and DMImport_readFile takes the limit as a parameter. The PenduloProject converter passes the archive limit. The MS Project XML importer's call site probably needs the new parameter too, so I still need to check it. The UI test table that pairs each menu action with a size limit must use the matching constant for each action. A test should confirm that a file just over 128 MB is accepted as XML but refused as an archive.